When a list control's columns are set up with fixed widths, a title longer than its width is cut off. An example is a Chinese caption like "修路费系数(元/吨)" in a 90-pixel column. Each column should start wide enough to show its whole title, and columns already wider than their title should keep the width they were given.

Today CSmListCtrl::SetColumns sets the header labels and then applies each caller-supplied width with setColumnWidth whenever a width exists for that index. Nothing compares that width with the space the header text needs, so a narrow width truncates the title. The header already knows how much room each section needs through header()->sectionSizeHint(i). I'll take the larger of the requested width and that hint. This keeps the caller's width as a floor rather than discarding it. It also avoids switching the header to a resize-to-contents mode, which would probably stop users from resizing columns and would ignore the supplied widths. Columns without a supplied width are still left alone. The file needs std::max, so I should check that <algorithm> is reachable.

A test should build a list with one narrow column under a long title and one wide column under a short title. The narrow column should end up at least as wide as its section hint and wider than 90. The wide column should stay at exactly 200. The test file will need QHeaderView for header().